Running the verify command from the command line prints nothing about what the verification checks or finds. Its screen output is kept in memory and thrown away. Users of the CLI need that progress and those results shown so they can see what the check did. The output should go to standard error so it does not mix with anything written to standard output.

Right now ComandoVerificar builds a PantallaEnMemoria and passes it to Verificacion together with the program path and the console dialogs. Everything Verificacion writes to that screen stays in a memory buffer and is never shown. Error dialogs still reach the user through DialogosConsola, but the ordinary screen output of the verification does not. I plan to swap the in-memory screen for a console screen that writes to standard error. I'll get it from a factory such as PantallaConsola::ErrorEstandar(), with the matching header in the cli folder. I'm choosing stderr over stdout so that stdout stays free for whatever the command may emit for scripts.

The include for PantallaEnMemoria goes away from this file if nothing else in it uses it, which I still need to confirm. I also need to check that PantallaConsola implements the same screen interface Verificacion expects. The factory result should bind the way Verificacion's constructor parameter needs: by reference, not as a temporary that dies too early. A test should run the verify command and assert that the screen text appears on stderr, that stdout stays untouched, and that the exit codes do not change.